The prepare, bind and run sequence, along with its error reporting, is copied into three places: Database::run, Database::select and RecordSet::open. This duplication makes it easy for the copies to drift apart. Every statement should be prepared, bound and run in one shared way, with failures reported the same way everywhere.

Today Database::run builds a QSqlQuery on db_, prepares it, binds each value with addBindValue, executes it and reports any failure through failed(statement, lastError text). Database::select repeats those exact steps on its own forward-only query. RecordSet::open repeats them a third time through db_.handle() and db_.failed. I can't simply make select and open call run, because each of them needs the executed query object afterwards to read record() and step through next(). They also set setForwardOnly before preparing. So the shared step has to take a query the caller has already built and configured.

I'll add a public exec(QSqlQuery&, statement, values) on Database. It does the prepare, bind and exec, and returns the DbResult. Callers check !r.ok() and return that result unchanged. run then becomes a thin wrapper around exec. The header needs QSqlQuery included. One thing to check: the tail of the old run body, between exec and its final empty return, has to still be right now that it lives in exec. Tests should cover a prepare error and an exec error through each of the three paths, and confirm that select still returns its rows.